The host's main window is only reachable through the GetAppWindow suite call. The new color picker code needs the same lazily created main window (for example, to own its dialog) without going through a plugin suite call. The host should expose one shared way to get it.

Right now GetAppWindow reads the AppContexts component from call.app(). If state.mainWindow is not a live window per IsWindow, it rebuilds it with createMainWindow. Then it hands the handle out. That logic sits inside the anonymous namespace and is tied to a HostCall, so the color picker code can't reach it. Copying the lazy-create check into the picker would risk two code paths building separate windows. So I'll move the create-if-dead logic into a free function, applicationWindow(Application&), outside the anonymous namespace. GetAppWindow then just calls it. It keeps returning kSPOutOfMemoryError when the result is null, and it still calls call.outHandle.

The function needs a declaration in a header that the color picker can include. I'm including color_picker.h here, so the declaration probably lives there, and that is worth checking. A test should confirm two things. Repeated calls return the same handle while the window is alive. A new window is created after the old one is destroyed.